Item-name hashing costs more than it should. Every lookup of an item in a record hashes the name one byte at a time, and names are looked up constantly while records are read and written. I want the hash to be cheaper for the short names we actually use, while still covering every byte and the length so that near-identical names spread well. Literal names should still get their hash worked out at compile time when the call is inlined. The record's subscript and set calls must behave exactly as before, and the hash-collision test must keep using a genuinely colliding pair.

Today HashItemName is a constexpr 32-bit FNV-1a: one xor and one multiply per byte. ItemKey's one-argument constructor is constexpr because of it. ItemSlots has two Get overloads. Get(const ItemKey&) tries Refill, then Find, then Add. Get(std::string_view) tries Refill first and only builds an ItemKey when that fails, so the hash is skipped on the refill path. Record::Single, List and Set all go through that string_view overload.

The cost is the per-byte loop. Item names are short, so I can cover them with a few fixed-size loads and mix with multiplies. For 1 to 3 bytes I pack the first, middle and last byte into one word. For 4 to 7 bytes I use two overlapping 32-bit loads, one at the start and one ending at the last byte. For 8 to 16 bytes I do the same with two 64-bit loads. Past 16 bytes, a loop folds in eight bytes at a time while at + 16 < size. That leaves a tail of more than 8 and at most 16 bytes, which two overlapping 64-bit loads cover. Seeding the hash with the size keeps names made of the same bytes but different lengths apart. An empty name ends up with lo and hi both zero. Two multiply-and-shift rounds finish the mix, and the top half of the 64-bit result is folded into the low 32 bits before it is returned.

LoadWord is probably not usable in a constant expression, so HashItemName becomes inline rather than constexpr, and the one-argument ItemKey constructor loses constexpr too. I could keep a constexpr byte path behind std::is_constant_evaluated. I won't: it would be a second implementation that has to agree with the fast one bit for bit, and any drift would silently break lookups. What I rely on is inlining instead. Once the key is built at the call site in Record::Single, List and Set, the compiler can fold the hash of a literal name there. That is also why I drop Get(std::string_view). Its lazy hashing saved an FNV loop, but it hid the name from the call site. With a cheap hash, building the key up front costs little. I move the "refill, then clear" step into a small private helper, RefillEmpty, so Get(const ItemKey&) stays short.

Other code needs checking. Anything that calls HashItemName or ItemKey(name) in a constant expression will now fail to compile, and I have to find those uses. The two-argument ItemKey constructor takes a hash "worked out before". Any precomputed hash values passed to it were FNV values, so they must be regenerated with the new function or replaced with calls to it. I also need to check that no hash is persisted or compared across builds. The hash probably depends on the machine's byte order through LoadWord, so it should stay in-process only.

The record test builds two names with the same 32-bit hash. The old pair collided under FNV and will almost certainly not collide now. It needs a fresh pair, and the test should assert that the two hashes are in fact equal, so that if the hash changes again the test fails loudly instead of quietly testing nothing.

Beyond that, tests should check that changing any single byte changes the hash, for every length from 0 up past 16. Checking past 16 exercises the loop, the tail loads, and the 9-to-16-byte tail. Names that differ only in length should also hash apart. Single, List and Set should behave as before: an absent name comes back empty, a refilled slot comes back cleared, and Set replaces the existing value.